An open form base reads its forms lazily: a form is only parsed when it is first asked for, and saving under a new name copies unread forms from the file. If something rewrites that file in place after it is opened, the open base is silently corrupted. An editor saving over it, a copy onto it, or a truncation all count. It can then hand back the new file's values, fail on a shorter file, or write a mix into the copy. An open base should behave as a snapshot of the file as it was when opened, whatever later happens to the file.

As far as I can tell, the base remembers where each unread form sits in the file and goes back to the file on disk when that form is first read, or when `flf_saveas_base` copies unread forms through. That is only correct while the file stays unchanged. A same-length rewrite is the worst case, because offsets still land on valid-looking data and the base returns the wrong integers without any error. A shorter or empty file probably surfaces as a read failure halfway through an operation that should not fail at all.

I considered keeping the file locked against writers, but readers must not lock each other out, and on non-Windows systems such a lock would not stop another program anyway. Checking size or modification time on each access would miss the same-length rewrite, and it would only turn silent corruption into an error. Mapping the file would still let in-place writes show through, and truncation would still break it. So the base should hold its own image of the file's bytes from the moment it is opened, and lazy reading and copying should work from that image. The memory cost is one copy of the file. That fits the allocation bound in the count tests, which allow the image plus small fixed overhead, never room for what a count claims.

The test builds a file with a large MAIN form of 3,000 integers and a small OTHER form. It rewrites that file three ways: same length but different values, a shorter valid index, and an empty file. After each rewrite it checks two things. Reading MAIN must still give 0..2999. The save-as copy must match the original bytes exactly, which proves unread forms are copied from the snapshot and not from the file as it now is.